When a dimension object is scaled, its label text should keep its own size and stay attached to the middle of the dimension line. Scaling the text box along with the geometry makes labels grow or shrink and stray from the line.

The existing test already covers moving, turning, bounds and picking a dimension as one object. It checks that the text box sits beside the line's midpoint, offset by half the box height plus 2. Scaling is the case left open. If ScaleObject applies the factor to the dimension text rectangle the way it does to ordinary geometry, the label's height scales too. Its offset from the line also scales unevenly, so the label comes apart from the line it annotates. The dimension probably needs its own branch in ScaleObject, or in the routine that lays out its text. That branch would scale the line endpoints and then put the text rectangle back from the new midpoint, the way the move and turn cases seem to.

For the test I scale a copy by 2 about (20, 60). The line's first point should land at v = -80. DimTextRect's height should equal the original box height. Its midpoint h should be 60 + 2·(box.Height()/2 + 2). So the offset from the line follows the scale factor while the text itself keeps its size. That pins down both halves of the rule.